Car packages can now arrive as zip archives, and the new archive fuzz target needs a starting corpus. Today the seed generator writes table, JSON package and model seeds only. The archive target therefore starts from nothing and has to find the zip structure by chance. Please add archive seeds to the seed generator. They should cover the shapes players actually produce: an archive written by our own zip writer, with deflated entries, and an archive of a folder zipped whole. The second should include a folder entry, a non-ASCII name, a backslash path and an empty file.

Today the seed tool's main loop writes per-variant table seeds, then package seeds, then model seeds, each into a subfolder of `out`. Nothing is written for the "archive" target that the fuzz entries now register alongside FuzzZipArchive. A fuzzer seeded with no valid zip seldom gets past the central directory, so the unpacking paths would stay mostly unexercised.

I'll add WriteArchiveSeeds and call it after WritePackageSeeds. For the first seed I build a small car folder in a QTemporaryDir. It holds car.json, a maps/body.bmp big enough (3000 repeated bytes) that deflate really compresses it, and a .4ds file. I pack that folder with the project's own packages::WriteZip, so the seed matches what our writer emits without me hand-coding its layout. For the second seed I use the test support ZipBytes helpers with FolderEntry, StoredEntry and DeflatedEntry to hand-build the messier layout of third-party zippers. It has a top-level folder entry "Fuzz Ž/", a UTF-8 name, a backslash-separated path, a deflated entry the comment describes as stored blocks, and a zero-length stored file. I want the archive writer's own output here, not only hand-built bytes, because the writer's output is the real-world baseline.

The only extra work is the two new includes and creating the "archive" directory before WriteZip. I'm assuming WriteZip wants its destination's parent to exist, so I create that directory myself, while WriteFile probably creates its own parents. As a check, the seeds should unpack cleanly under FuzzZipArchive's limits. I have picked sizes well under them.